The convert command can hang at the very end of a job: once the worker thread ends, the command blocks waiting for it, even if the worker is still trying to hand a last call to the main thread. It also lingers until its next wait slice before noticing the job ended. It should return as soon as the job finishes and never stall there.

Today RunConvertCommand sets only a progress callback on the TFFmpeg engine, waits in a loop (where it may send a stop), and then calls engine.ConvertThreadDone().WaitFor() with no timeout. The worker hands some calls to the main thread via RunInMainThread. If such a call is still queued when the main thread enters that unbounded wait, nothing processes it, and the worker cannot finish. That is a deadlock. Separately, the main loop's wait returns only at the end of a slice unless a call is handed to the main thread, so the end of the job is noticed late.

For the final wait I will poll ConvertThreadDone().WaitFor(20) and call MainThreadDispatcher::Instance().ProcessPending() between polls, so queued calls keep draining. For the lag, I will set a terminate callback that posts an empty call with RunInMainThread. Queuing a call wakes the main thread's wait right away, which avoids shortening the slice and spinning. A test should end a job, including one stopped early, while the worker still has a call pending, and check that the command returns promptly instead of hanging.